When a new session starts in the same window, the round state from the previous game is kept. Round text, letters, input mode and bar step all carry over, and nothing records whether a game is actually in progress. A new session should begin exactly as a fresh window does, and the client should be able to tell when a game is running.

RoundModel keeps its state in members: the round total, the creation time, the bar step, the phase, the word index, the input owner, the seconds left, the pattern, the round and the round text. startGame only sets the first few of these. Nothing clears the rest when a session ends, and there is no notion of whether a game is live. I'll add an m_gameRunning flag with a gameRunning() getter. startGame sets it (the same path covers the catch-up), and an inline endGame() clears it. Tchat::winner calls endGame alongside forceChatMode. A reset() method then puts every member back to its initial value.

Inside reset I should go through the existing setters, clearLetters and setChatMode(true), rather than clearing the fields directly, so their change signals fire. I also emit roundChanged, because the round text goes back to "Round: 0 of 0". SeatsModel needs a matching reset, and the session-start code probably has to call both; that still needs a look. The tests should check that gameRunning turns on at start and off at endGame, and that after reset the round text, letter count, chat mode and bar step are all back to their defaults.